File Print misbehaves when no system is marked in use. If a session text exists, it still asks whether to edit it and may open the editor. Then it writes no report at all, which leaves the user waiting for a summary that never comes. Instead, Print should say straight away that no system is in use and no summary is printed, ask nothing, and open nothing.

Today filePrint only checks whether a document is already open. If SessionInfo is not empty, it asks "Do you wan't to edit?" and may wait for the editor. Only after that does it walk the systems in use to write reports. With none in use, the user goes through the question, and perhaps an editing session, and gets nothing. The cause is that the in-use condition only matters at report time, too late to shape the dialog. I'll check it first, right after the documentOpen guard: loop s from 1 to MaxSystems over shell_.config.Systems[s].InUse, and if none is set, show "No system in use : no statistics summary printed. Go to Setup first !" through shell_.ask and return. I reuse ask rather than adding a new message path, so the test's box recorder sees it. The header comment describing File Print also needs the no-system case added.

The existing print test can extend its scenario. It turns off systems 1 and 3, the ones it enabled, clears the shown boxes, and queues a No answer so that a stray question would not stall on the editor. It then triggers Print again and checks three things: the only box text is the new message, no document is open, and reports() is unchanged from before.